The "other settings" dialog has no way to control how edge IDs are placed or whether part numbers are drawn. The settings now carry several such preferences: placing edge IDs as written on the edge's middle, putting them on the flaps, writing them as part-edge (for example "12-3"), the smallest cap height a label may shrink to, and showing each part's number. Users need to see and change all of these from the dialog. The values must start from the current settings and be saved on OK. The cap height must stay within a sensible range.

The dialog's header describes OtherConfigValues as a plain struct of control values, with default initialisers. It declares the OtherConfigDialog class with one accessor and one private pointer per control, and holds range constants such as kLeastEdgeIdFontSize and kMostEdgeIdFontSize. None of this covers the new edge-label preferences, so in the header I add five fields to the struct: edgeLabelsAsWritten, edgeLabelsOnFlaps, edgeLabelsWithPart, edgeLabelMinCapMM and drawPartNumbers. Their defaults match the settings' own defaults (false, false, false, 1.5, false), so a default-built value and a fresh Settings agree.

The cap height needs bounds that both the spin box and ApplyOtherConfig can use. I put kLeastLabelCapMM = 0.5 and kMostLabelCapMM = 10.0 next to the font-size limits, rather than writing the numbers inline in two places. The spin box's setRange and the std::clamp in ApplyOtherConfig then cannot drift apart. The clamp also matters when the values come from somewhere other than the dialog.

The accessors (LabelsAsWrittenBox and the rest) follow the existing pattern, so tests can drive the controls. The private members start as nullptr like their siblings. In the implementation file, the readable-rule options are disabled while "as written" is checked, since they mean nothing to that placement; this goes in UpdateEnabled with its own toggled connection. The print path elsewhere also starts treating a print's part numbers as the setting. That is background here, but it is why drawPartNumbers has to round-trip.

Tests should pin down these things:
- The dialog's Values() equal OtherConfigFromSettings for non-default values such as edgeLabelsOnFlaps true, a cap of 2.5 and part numbers on. The Fields tuple has to grow to include the new members, or the comparison silently ignores them.
- An out-of-range cap is clamped when applied.